The dark theme's colours are typed out again and again as raw RGB literals. They appear in the application palette setup, in the custom-drawn widgets (check box, combo box, slider, progress bar, selection control, start pane) and in the tool that generates the skin images. The same field background, accent, text and muted greys are repeated everywhere. Changing one shade means hunting down every copy, and the copies can drift apart. I want one shared definition of the theme colours that all of these places draw from, so the look stays consistent and can be adjusted in one spot.

Right now ApplyTheme builds its QPalette from a local window, base, text and accent set plus a scatter of inline QColor values: the alternate base, button, highlight (49, 106, 197), placeholder, link, and the same grey repeated three times for the disabled roles. The widgets and the image generator repeat the same numbers separately. The field colour 0x1b2027 and the accent 0x2f80ed appear in almost every file. The start pane and the generator each keep their own anonymous-namespace constants. Nothing ties these together, so they can only be kept in step by hand.

I'll add one header holding the theme colours in a skin namespace. Every consumer includes it. In ApplyTheme, window, base and text become references to the shared window, field and text colours. The local accent goes away, and I should confirm nothing later in the function still refers to it. Button, highlight, placeholder, link and the disabled roles take named shared colours. For AlternateBase I'd rather derive it from the field colour with lighter(115) than add one more near-duplicate constant. That is a slight shade change from 0x222831, which is acceptable but worth a glance.

In the start pane and the generator, the local names stay as references or using-declarations. That keeps the code that uses those names untouched and shrinks the edit. The start pane's muted ink is lighter than the general muted grey, so the shared set needs a separate soft-text entry rather than folding the two into one.

The stylesheet string in ApplyTheme still carries hex literals like #1b2027. It probably needs a later look so it follows the shared values too. There's no test harness for rendering. The check is that the build compiles with all includes in place and that screenshots and generated skin images look unchanged, apart from the derived alternate base.